Some of the source no longer matches the project's formatting style. The clearest case is the test that checks a new name claimed by many writers at once: its loop over file systems sits at a two-space indent while everything else uses four, so the loop body barely stands out from the loop itself. Elsewhere, some lines run past the width the rest of the code keeps to, and some trailing comments are out of alignment. I want these files brought back to the house style with no change in behaviour, so that later real changes produce clean, readable diffs.

The test AClaimOfANewNameIsWonOnce opens its loop over kFileSystems at two spaces. The body under it, from SCOPED_TRACE through the WriteDeviceFile checks, is at four spaces, and the lambdas and inner loops go deeper from there. So the body is nested only two columns inside its loop, while every other block in the file steps by four. The closing brace of the loop is also at two spaces, which makes the end of the test hard to read. Most likely the loop over file systems was wrapped around a test body that already existed, and no one re-indented it afterwards.

I will fix this by reformatting rather than by restructuring. The shape of the code invites moving the body into a helper that takes a FileSystem and calling it once per entry. That would change how SCOPED_TRACE and the MissingFeatures guard are scoped, though, and it would mix a refactor into what should be a pure layout change. So the loop stays, and its whole body moves four columns inside it. That covers the thread setup, the join, the count of winners with EEXIST expected for the losers, the size and content checks on "claimed", the directory count of 1, and the device-path claims that expect ERROR_ALREADY_EXISTS and then succeed for "second".

Because nothing must move between scopes, I have to check a few things carefully. TempRoot and the MissingFeatures guard must still be built and destroyed once per file system. The lambda's capture by reference of errors and target must still refer to the per-iteration objects. And the single closing brace of the loop must land just before the function's own brace. The if/else inside the error count has no braces, so its two branches need to keep their place under the if and else after re-indenting.

The same pass touches other files, for the same reason. In WriteDeviceFile, the WholeFileWriter construction that picks kReplace or kCreate is too long and gets broken after the path. In the Speaker test, the Case struct's trailing comments are realigned, and two table entries are rewrapped so the lambda starts its own line. In the SpeakTexts test, the long WriteFile call and the EXPECT_EQ on the tuple are wrapped too. A multi-field insert in the file-set parser is rewrapped. In the header, the comments on the WholeFileFeature enum are aligned, and the comment above WriteDeviceFile is refilled to the width. None of this should change any token's meaning. I need to check the refilled header comment keeps its wording, including the mention of ERROR_ALREADY_EXISTS and the parent-folder requirement.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass as before, with the claim test still run once per file system. A second run of the formatter over these files should leave them untouched, so the style stays stable from here on.